The fast paths in the YAML emitter that write a plain `key: value` pair or a plain `- item` on one line each carry their own copy of the same line-writing logic. That logic covers the width check, the decision to break the line, indentation, the buffer reserve, and resetting the emitter state flags. The two copies differ only in the text before the scalar and in whether the mapping context is set. Please fold them into a single shared routine so the two paths cannot drift apart. Output must stay byte-for-byte identical.

Right now `emit_plain_pair` and `emit_plain_item` first check their own preconditions: being at a key that `is_known_plain_key` accepts, or at an item. Each then calls `open_pending_block` and runs a near-identical block. That block clamps `indent_` at zero, computes the line length, and gives up when `indent + line > best_width` and the text contains a space. It then decides whether a newline is needed from `indention_`, `column_` and `whitespace_`, reserves space, writes the newline and padding, writes the content, and updates `column_` and the context flags.

The two copies differ in three places. The line length counts `key.size() + 2` in one and `2` in the other. The prefix written is `key` followed by `": "` in one and `"- "` in the other. `mapping_context_` is set to true in one and false in the other. The comment explaining the width bail-out exists only in the pair copy.

I'll pull the common part into a private helper, `put_plain_line`. It takes a lead, a separator, the text, and a flag for the mapping context, and it computes the line length as the sum of the three piece sizes. The pair path passes key, `": "` and `true`. The item path passes `"- "`, an empty separator and `false`. With those arguments the line length and the written bytes come out the same as before. Another option is a single prefix string built by concatenation, but that would allocate on a fast path. Writing two views back to back avoids that. The precondition checks and `open_pending_block` stay in the callers, because they differ between the two paths. The helper starts only after them and returns false with nothing written when the text would fold. The declaration goes in the class header next to `open_pending_block`, with a note on its contract.

Tests should pin exact output for both paths. The first case is a first line with no break. The second is continuation after a previous line, where `column_ > indent` forces a newline. The third is a text exactly at `best_width` and one just past it, both with and without spaces. After each emit, the tests should check that what follows depends correctly on `mapping_context_` still being true for pairs and false for items.